Preference files are written only by path. The store locks and writes them that way, so a save cannot be confined to a folder it has already opened, and a save killed partway can leave temporary files behind. The files layer should offer a folder-relative atomic write that sets exact permissions and leaves nothing behind when it fails.

Today the header has only WriteFileAtomically(path, bytes), which works by path and throws an Error with kCannotCreateFile. The preference store is being reworked to hold the folder open (a Place with an Fd) and to open every file inside it, so it needs a write that takes the folder descriptor, a name, the bytes and an exact mode, and that returns false instead of throwing. I am declaring WriteFileAtomicallyAt for that. It first tries an unnamed O_TMPFILE file and links it to a temporary name only to rename it over the target. Where the file system has no unnamed files, it falls back to a randomly named ".name.XXXXXX" file that stays flock-locked while it is written.

Leftovers need care. Before writing, RemoveStaleTemps removes only exact temp-name matches that are regular files owned by us and can be locked, since a lock held means a live writer. Tests should cover the exact mode, that no temp file remains after success or failure, that stale temps are cleaned while a locked one is kept, and the named fallback path.